When a kanji in a large title (such as 請 in an invoice heading set about twice the size of the body text) has part of it read by the layout as a short vertical column of stray characters, that column survives and disturbs the reading order. Fragments cut from normal-sized rows are already dropped; title-sized fragments should be too, while genuine columns beside a title are kept.

dropHollowLines gathers the text heights of horizontal lines with characters and takes their median as h. It probably judges a column fragment such as FEW, cut from the invoice number, against that page-wide height. A piece broken off a title is about as tall as the title's own characters, so measured against the body text it looks like a real column and is kept. The fix should measure a column against the row it actually stands beside. For each non-horizontal line I check whether some horizontal row with characters sits close to it sideways: the gap between the boxes is at most a quarter of that row's textHeight, the column's top and bottom stay within a quarter of that height of the row's top and bottom, and the column's box is less than one and a half times the row's text height. Such a column is marked and left out together with the lines already marked as read twice.

The height limit is the edge that matters. A tall column standing next to a title is not part of it and must stay. The test should add a short column hugging the title, a column beside the title but much taller, and a row of body text so the median stays small. It should check that the short column goes, as FEW still does, and that everything else, the earlier cases included, is kept.